The window-system start timing in the startup benchmark clears and presents an extra frame after opening the screen, but the games' screen already presents its first, black frame as it opens. The timing should measure only what the games do at startup, with no extra frame.

WindowSystemStart initialises the SDL video and timer subsystems, constructs a TSdlScreen the way the games do, and then calls SDL_RenderClear and SDL_RenderPresent on its renderer before taking the time. The task says the screen, as the games open it, presents its first black frame itself, so the explicit clear and present add a second frame the games never draw. The measured time then runs longer than real startup. I am inferring this from the task; I should check TSdlScreen's constructor to confirm it really presents.

The fix is to construct the screen and stop the clock, nothing more. With no calls on the renderer left, the screen can be const. The catch for EPlatformError still records the elapsed time, so a failure to open the window behaves as before. I will update the comment so it says where the first frame comes from. Any test should check that the function returns a non-zero time when video initialisation succeeds.